A fuzzer (or any caller holding file contents in memory) has no way to run the program's full open path on bytes it already has. Opening a light program works only from a path on disk, so fuzz inputs must be written to files first. I want an in-memory equivalent of opening a file: same decoding, same error reporting with a caller-supplied name, and the same slot repair. The seed corpus should also cover the nature settings.

Today LoadLightProgramFile reads the file with ReadFileBytes inside a try, decodes it with DecodeLightProgramBytes, and calls FromJSON. It stamps path.string() into EJSONError values and turns bad_alloc into an OutOfMemory EFileError. OpenLightProgramFile then calls RepairRun. Copying all that for bytes would let the two paths drift apart. So I'll move the body into an anonymous-namespace template, LoadLightProgram, that takes a `where` name and a callable returning the bytes. The file version passes a lambda around ReadFileBytes. The callable runs only inside the try, so a failed read or allocation is still reported against `where`, as it is now. The new OpenLightProgramBytes takes a string_view plus `where`, loads, then calls RepairRun.

Edge case: schemas must stay unchanged on any error. That probably depends on FromJSON and needs a look. I should also check that DecodeLightProgramBytes accepts a string_view. The seed generator gains nature seeds: sun, polar sun, moon, acclimation and all three together. A test should check that bytes and file opens give the same schemas and the same error Path.